The helper that generates MP4 sample files for the moovwright tests describes each file with a struct and table whose names ("FileSpec", "kSpecs") say little about what they hold. The loop and command builder already call each entry a "recipe", so the type name and the variable name disagree. I'd like these names to say plainly that each entry is a recipe for one generated sample file. Two long statements in the same code also need tidying to match the project's formatting. Nothing about which files are generated, or how, should change.

Today the anonymous namespace in moovwright::test defines a struct with a name, video and audio flags, a B-frame count, a key-frame interval, a faststart flag and a duration string. A constexpr array of five entries lists the sample files: two H.264+AAC files, an H.264-only file, and an AAC-only file among them. Command turns one entry into an ffmpeg command line. The fixture loops over the array, creates any missing file through a partial path and a rename, and records a GeneratedFile for each entry. Every use already names the entry `recipe`. The type is still called FileSpec and the table kSpecs, and "spec" is vague here. Other code in the project is probably moving away from the "Spec" suffix too; the column description struct in the wharfkeep monitor UI is being renamed to ColumnLayout at the same time.

I plan to rename the struct to SampleFileRecipe and the array to kSampleFiles. The new names fit the existing `recipe` parameter and state what the table produces. I could rename the variables to `spec` instead, but that keeps the vague word and touches more lines. Everything is inside an anonymous namespace, so the only uses to update are the ones in this file: the Command signature and the range-for in the fixture. I'll still search the project for FileSpec in case a helper elsewhere shares the name, but nothing outside this translation unit can see it.

While I'm here, I'll reflow two statements to fit the project's line length. One is the string concatenation that appends the libx264 options, and the other is the files_.push_back call. Both keep the same operands in the same order. The ffmpeg command string must stay byte-for-byte the same: " -bf ", " -g ", " -keyint_min " and " -sc_threshold 0", with the b-adapt=0 parameter still added only when bFrames is above zero. The GeneratedFile fields stay in the same order: name, path, video, audio, whether bFrames is above zero, and faststart.

No new test is needed, because behaviour does not change. The existing suite should still build, produce the same five files with the same names, and pass. If the cached media folder already holds the files, they stay valid because the names and options are unchanged.